The generated game logs write the wrong number on the results lines of some competition types. Every line shows grams, yet in the count competitions the game shows the number of fish, and in the species competition it shows the number of species. The plain QUANTITY competition also leaves ruffe (kiiski) out of its fish count, and the generator does not. These logs should read the way the game writes them. Otherwise tests that parse or check them run against a layout the game never produces, and a check that compares each results line with what the type ranks by would reject them.

Right now `Generator::Results` totals each entrant's catches into grams, a fish count and the biggest fish. It then stores one number in `Entrant::weight` for the results line. For `Ranking::Weight` that number is the total grams and for `Ranking::Biggest` it is the biggest fish, which both match the game. For `Ranking::Count` and `Ranking::SpeciesCount` it is also the total grams, even though the places go by `rankKey`, which is count or species times 100000000 plus grams. So the line shows something other than what decides the order, and that is the bug.

The results line should carry the number the places go by. That is the fish count for `Count`, the number of species (`e.catches.size()`) for `SpeciesCount`, and grams or the biggest fish as before. Because the field no longer always holds grams, I'll rename it from `weight` to `value`. A misleading name on a field the line prints invites the same mistake again. The tie-break by grams stays in `rankKey`. The line does not show those grams, so two players with the same number can appear in either order, and a comment should say so.

The ruffe rule is the subtle part. In plain QUANTITY the game does not count kiiski, while ALLSPECIESQUANTITY and the single-species counts do. I could match on the competition name "QUANTITY" inside the loop. But the competition table is where each type's behaviour is described, so I'd rather add a `ruffeCounted` member to `CompetitionKind` that defaults to true and set it to false only on the QUANTITY entry. The default keeps every other brace initialiser unchanged. In the loop, a catch adds to `count` only if ruffe counts or the species name is not "kiiski". This also changes `rankKey` for QUANTITY, which is what we want: the places then follow the number the line shows, not a count that includes ruffe.

Some edge cases need a look. An entrant whose only catch is ruffe in QUANTITY gets a value of 0 but still ranks by grams. An entrant with no catches gets 0 either way. THREEBIGGESTFISH and FIVEBIGGESTFISH presumably rank by weight and keep showing grams; the checker gives no expected value for them. The " g" suffix on the line stays as it is. Disqualified entrants keep the same value logic.

For tests, the generated logs should pass the checker's new `ResultValue` comparison for every competition type. A QUANTITY competition that includes ruffe catches should show a fish count without them, while ALLSPECIESQUANTITY counts them. MOSTSPECIES should show the species count. A test should also pin the ordering: places still follow count first and grams second, so an entrant with more fish places above one with fewer but heavier fish.